The glyph-table generator keeps its own private copy of the CP437-to-Unicode mapping, while other parts of the project need the same mapping. Two copies can drift apart, so a fix in one would silently leave the generated font table wrong. The generator should draw on one shared, namespaced mapping so that every consumer agrees on the character set.

The generator indexes kCp437ToUnicode in three places. BuildTable uses it when it picks a glyph for each code from 1 to 255, first from the PSF font and otherwise from Unifont. BuildTable also uses it in the missing-glyph check, and Render uses it to write the code point name in each per-code comment of kGlyphs. Right now the table is referenced unqualified, so it is probably defined inside this file. I want the generator to use the copy that lives in the qvz namespace and can be shared, and to drop its local copy.

I qualify each use as qvz::kCp437ToUnicode rather than adding a using-declaration. That way a stale local definition left behind cannot shadow the shared one or make the name ambiguous. Elsewhere, this file needs to include the header that declares the shared table and remove its own definition. The build rules for the generator probably need a look too. The indexing with static_cast<std::size_t> stays as it is, and code 0 is still skipped in BuildTable. A useful test is that the generated output is byte-identical to what it produced before, which would show that both tables agree for entries 1 to 255.